The test file for the candidate rule is out of line with the project's formatting rules. Its standard headers are not in alphabetical order, and one table entry is wrapped across two lines when it fits on one. It should format cleanly so formatter checks stay quiet and future diffs only show real changes.

Right now the include block puts sstream ahead of span, which breaks the alphabetical order the other headers follow. In the DecidesEachCandidateOnce table, the English-list decimal-comma case ("71,25") has its expected output pushed onto a continuation line. Its neighbours, like the shorter padded-to-the-cap case, sit on a single line. That looks like the formatter would join the entry, probably because the column limit allows it. I am only fixing layout, so I move sstream after span and put that one entry on one line.

Nothing about behaviour changes. The case keeps the same input, the same true flag, the same empty options and the same expected "text 71,25;other 71,25;" string. I am not adding or changing any test. The first German entry still wraps, and I leave it as it is, since it presumably exceeds the limit. Running the formatter over the file should now produce no changes, and the suite should pass exactly as before.